When the game is not narrating, the player window's bank actions still write to the prompt and hint text. This covers typing in the bank box, depositing, refusing a deposit and withdrawing. It also refreshes the hint display, so quiet stretches of play still put messages on screen. In that mode the money should move and the controls should behave as usual, but no commentary should be written.

Today, when the bank box changes, txtBankNum_Change picks Withdraw as the default button if it is enabled. It then always sets HintText to WithdrawHint and calls g.ShowPrompts(). cmdDeposit_Click moves DepositAmount from Cash into MoneyInBank and writes the "deposited" prompt plus a hint about withdrawing. On a refusal it writes the "refused to deposit" prompt. cmdWithdraw_Click moves the money back, sets the prompt colour and writes the "withdrew … from the bank!" prompt. None of this asks g.Narrating(). The same query is being put around the money labels in RefreshPlayerWindows and around the company value labels in BuyCompanyForm, so this window should follow that pattern.

I only guard the text writes with g.Narrating(). The early return in txtBankNum_Change sits after the DefaultButton choice, so Enter still goes to the live button. In both click handlers the Cash and MoneyInBank updates stay unconditional. So do SetPromptColor and SetBankNum(""), since they are not narration. Skipping whole handlers when not narrating would also drop the bookkeeping. Other places in this file that set PromptText or HintText still need a look. A test should turn narration off, then deposit, refuse and withdraw. It should check that the balances change exactly as they do with narration on, and that PromptText and HintText keep their earlier values.